Every running instance of the app writes into one shared user cache folder, so parallel instances can clash over the same cache files. Each process should get a cache folder of its own inside the shared one. Folder removal must never follow a link and empty or delete what it points to.

Right now `cacheDirectory()` goes through `dataDirectory(UserPath, CacheDir)`, and that is just `userDataPath()` plus the cache folder name. Every process shares it, and `cacheFileName` puts files straight into it. I'll have both the `CacheDir` branch of `dataDirectory` and `cacheDirectory()` return the process's own folder from `MCacheFolder::own()`. I'm not adding a pid suffix inline, so the naming and creation stay in one place. I'll add a header comment saying what the folder now is. `cacheFileName` keeps building on `cacheDirectory()`, so its files move with it. The path test will expect `cache/<folderName(pid)>/`, and that folder must exist.

Once per-process folders get cleaned up, `removeDirectory` must treat a link, as the folder itself or inside it, as a link and never follow it. This applies even with a trailing "/", so I'll clean the path before asking `isSymLink`. Emptying a linked folder fails and removes nothing. Removing it deletes only the link. Tests should check that the target's contents survive in every case. I'm also adding `hasDialogHandler()` so callers can ask whether dialogs are stubbed. I still need to check which code uses it.